Extracting a range of an archive into a file behaves badly when anything goes wrong. A source that ends early leaves a short file that a later import would take for the entry's data. A failed write or close deletes an earlier complete file of that name. Read errors say only "Stream read error", with no file and no point where it ended. Extracting onto the very file being read is not guarded. After a failure the output name should hold exactly what it held before. A name that is the file being read should be left alone and reported. Every error should name its file.

Today `ExtractToFile` takes a callback that is asked before a taken name is replaced, and it returns nothing. The tests show what it does on failure. From a short source it keeps the whole pieces it managed to read and then throws a bare "Stream read error". On a refused write or a failed close it throws `WriteError` and removes the output, even where a complete file stood there before. `CopyFileRange` and `FileStream::ReadExact` raise the same pathless `ReadError`/`WriteError` types. A user sees a message that names neither the file nor how far it went.

The short file is the worst case. An import reads whatever sits at the output name, so a truncated extract passes silently for the entry. Deleting a good earlier file on a close failure loses data the user had. I want both cases to end the same way: the name holds nothing or the earlier complete file, and no stray file remains in the folder. The tests check this with one `ExpectAsBefore` helper. It compares the folder's names and, where a file existed, its ten 0xEE bytes. Reusing it across the short-source, closing and writing cases keeps the promise stated once.

The ask-before-replacing callback no longer earns its place. Replacing a complete file is harmless once a failure can no longer destroy it. The real hazard is different: the output name can be the very archive being read. So the last parameter becomes a pointer to the stream being read, and `ExtractToFile` returns false when the name is that file, leaving it untouched. A null pointer means there is nothing to guard. I pin the new case down with a zero count and a ten-byte count. The source must keep its 300 counting bytes, the folder must still hold only "source", and extracting to another name with the same pointer must return true. The old rows for negative and smallest counts go, since the count is now 64-bit and a zero-byte extract keeps its own test: it still replaces an existing file with an empty one.

Errors become one `FileError` that carries a `FileAction` and the path. The text reads "Cannot read \"<path>\". " followed by where the source ended, or "Cannot write \"<path>\". " followed by the OS reason. The tests use `strerror(EIO)` for the failing close and `strerror(EFBIG)` under the file size limit. For `CopyFileRange` with a refusing destination, I check that the action is Write and the path is the destination's, not just the exception type.

The edge cases need care. In the piece-by-piece copy rows, a negative position reports the end as 0 and otherwise as the file's size. The source-cut-while-open test asserts only that the message starts with "Cannot read ". The short-source case now runs as a plain existing/not-existing pair, with the source ending at 130000 inside a 150000 range. The create error keeps its full-path message and stays outside the POSIX-only block.

Other tests move along with this. The `FileStream` tests switch to `FileError` and the new read message. The command-line fault messages probably need updating too. The tests for creating a file beside the target go away with that interface. I still need to check every caller of `ExtractToFile` for the new return value and argument.